Several places in the code base each carry their own little routine for turning a hex digit character into its value: the hex codec, the JSON-style \uXXXX escape reader, the IPv4 number parser and the seed parser. The copies differ slightly in type and in how they treat bad input. Hex decoding should behave the same everywhere, with one shared, tested definition instead of scattered copies.

In the hex codec, an anonymous-namespace hexValue takes an unsigned char and maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15, returning -1 otherwise. HexDecodeInto and HexDecode rely on that -1 to reject bad characters. The other copies vary. One in the UTF-8/escape code takes a char. The one in relay_host has no -1 branch at all and only works because isHexDigit is checked first. ParseSeed inlines a ternary chain. I'll move this into a single HexDigitValue in base/ascii.h, next to helpers like AsciiLower, and have every caller use it. Keeping a private copy per file is what let them drift in the first place.

In this file I drop hexValue, include base/ascii.h and call HexDigitValue in both decode paths. HexDecode keeps scanning for a bad character before it checks for an odd length, and its "invalid hex byte: %q" message doesn't change. The codec version took unsigned char, so I need to confirm that the shared function, probably taking char, still returns -1 for bytes at or above 0x80 when char is signed. A test should cover upper- and lowercase digits, characters just outside the ranges such as 'g', '/' and ':', and high-bit bytes, and should confirm that a bad character is still reported ahead of an odd length.